The game's levels are counted from 0 internally but shown from 1. Right now every place that shows a level does its own "+1", and the web replay export sends the raw value. Players should see one numbering, starting at LV 1, everywhere: the HUD, the level-up banner, and exported replay data.

In fDrawEffects, the level-up banner formats LevelUpFormat with effect.value + 1, and a comment explains that the rules count from 0 while the panel counts from 1. The HUD in fDrawTexts does the same "+1" on its own for "LV:%d". The web replay export writes rules.level unchanged, so it disagrees with the screen by one. Scattering "+1" like this leaves each site free to drift, as the export has. I'd rather put the conversion in one small helper, fShownLevel in text/LevelNumber.h, and have the banner, the HUD and the replay output all call it. A fix at just the export site would leave the duplication in place.

The help texts are also being rewritten to say that a game starts at LV 1 and reaches LV 2 at the first ball cleared. The helper's numbering has to agree with that text. A test should pin fShownLevel(0) to 1 and check that the banner and the HUD print the same number for the same rules state.